The change list that `diff --json` prints, and the one stored with each snapshot before a write, come out in whatever interface language is chosen. Programs and the journal need one stable wording, the setting file's own, no matter the language. People reading plain `diff` output should still get their own language.

Right now `CompareSettings` always asks for translated text. It calls `setting.naming(true)`, and yes/no go through `say(true, ...)`. So the same list feeds both the printed lines and anything meant for machines. In `diff` the JSON is built from that translated list. In `writeWithSnapshot`, `journal.keep` stores the same `changes` that were shown to the user. A snapshot taken under `--lang en` then records English names, and a script parsing `--json` sees different keys for each language. I'll give `CompareSettings` a wording choice, interface or file, and let it pass that flag to `naming` and `say`. I prefer this to a second comparison function because the two would drift apart. The GUI's snapshot paths also call `keep` and need the file wording too.

In `diff` I'll read the panel once into `current` and compare twice from it. Calling `panel.read()` twice would query the device again. The printed lines and the exit code still come from the translated list. Whether the two lists are empty should not depend on wording, so `Differs` stays correct. A test should run `--lang en diff` and check the output has no Cyrillic. It should also check that `--json` under English still contains the file's name for a setting, such as "Шлейф 1, замыкание".